All the DirectShow-style headers sit flat in one dshow directory, with the concrete filters mixed in among the graph machinery. Split them so that filters and graph infrastructure each have their own place. Every includer should keep building against the new layout.

This file is a CLI command source. It pulls in the AVI and DV splitters, the scene-detect filter and the file source straight from "dshow/". It gets filter_graph and renderer_filter from the same flat directory. The headers are being moved: concrete filters go to dshow/filters, and the graph pieces (filter_graph, renderer_filter, and in other includers null_renderer, source_filter, async_events and filter_registry) go to dshow/graph. So every includer's paths have to follow. I'm only touching the include lines. Nothing in the code itself changes, and I'm not adding forwarding headers at the old paths, which would just hide stragglers.

The same rewrite goes through the test sources. Where it's cheap I'll also put the include blocks back in alphabetical order. The build include roots probably need no change, since the paths stay relative to the same root. I still need to check any build lists that name headers directly. A clean build is the test: a header left at an old path, or an include I missed, fails right at compile time.